Collecting a user's GitLab activity is slow when many approval and push events remain after filtering. Each event's project is fetched one request at a time, in sequence, while the entries are being built. The projects these events need should be read together up front, so collection takes less time and the resulting entries stay exactly the same.

In `GitLabSource::collect`, the loop over `kept` classifies each event as an approval or a push. It skips the ones the caller didn't ask for, then calls `client_.project(project_id)` inline and builds the entry. That lookup is cached per run, but every first lookup is a separate, sequential request. The client will gain `look_up_projects`, which reads the ids not yet read together so that `project` then finds them. So I split the loop. The first pass keeps the same filtering and records each surviving event and its `project_id`, defaulting to 0 when empty. Then one batch call. The second pass builds entries in the same order, so output order and project-warning behaviour should be unchanged.

In the second pass I re-derive approval versus push from the event rather than carrying flags along. That is cheap, and it matches the first pass because the same predicates are used. The `act_sections` path gets the same treatment. A test should check that results match per-event reads, including a failed project lookup and repeated ids.